The benchmark and generator tools each carry their own copy of the same helpers. Two benchmark programs each define an identical routine that reads the peak resident memory from /proc/self/status. The two store generators repeat the same argument parsing and usage message. We want one shared definition of each, so that a fix or tweak lands in a single place and the tools cannot quietly drift apart.

This benchmark file defines szczytPamieciMB, which opens /proc/self/status, finds the VmHWM: line, and returns its kilobyte value divided by 1024, or 0 when the file or the line is missing. The other benchmark program has a byte-for-byte copy of it. Here it is used in two places. nowySzczyt folds the current peak into szczytCalosci before writing "5" into clear_refs, and wypisz prints the per-case peak. I am moving the routine into a shared bench header, Pomiar.h, as SzczytPamieciMB, and calling it from both programs. The behaviour has to stay exactly the same, including returning 0 off Linux, so that the printed memory column keeps its meaning. The clear_refs reset stays local, because only this file needs it.

The same applies to the generators. generuj_sklep and generuj_paradox both check for 3 or 4 arguments, a size name, and an optional ISO date that defaults to today. ArgumentyGeneratora in the generator library takes that over and puts the tool name into the usage line, so each tool still prints its own name on error and still exits with 2. I prefer a small struct that returns size, directory and day over handing back only the size, because each call site then needs no indexing into arg. This file's TPomiar, mediana and the reset logic stay as they are. I still need to check that the new header's declaration matches the definition wherever it lands in the build. A quick check should confirm that bad or extra arguments still print usage and exit with 2, and that the peak memory figures still come out.